The diagram-list window's source does not match the formatting that the rest of the codebase is moving to. Some statements are wrapped by hand in places the project's formatter would not wrap them. Others are packed onto lines the formatter would split. Running the formatter over this file therefore produces noise, and real edits get mixed up with whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes here show only their real content.

In the TForm7 code, three spots disagree with what the formatter produces. The constructor's member initializer list puts m_collection, m_settings and m_model on one long line, and the formatter wants m_model moved to its own line. In fixColumns, the chrome sum is broken in the middle of the pixelMetric argument list, where the formatter would break after the assignment and keep each operand of the addition whole. In placeGrid, the bar assignment is split after the equals sign even though the whole statement fits on one line. None of these affects what the code computes. The column count is still the available width minus chrome, divided by the cell width and clamped to at least 1. The grid geometry is unchanged.

I am doing this by running the formatter, not by hand-tweaking, because the same pass touches other files: the combo popup widening, the main window's VisibleLines and switch statements, the Program wiring, and the options dialog. Keeping all of it consistent with the formatter's own choices is the point. Reflowing a single file to my own taste would just bring the drift back. I leave every expression as it is, including the QStyle::PM_ScrollBarExtent lookups and the kDiagramCellSize arithmetic, so that a reviewer can confirm the change is whitespace only.

There is no behaviour for a unit test to pin down. The checks that matter are that the project still builds and that a formatter check over this file reports nothing left to change. Comparing the file with whitespace ignored should show no differences.